Every map tool that saves its result as an Excel workbook repeats the same code in its save slot. It checks for an empty grid (nx == 0), copies the shared result into a lambda and calls the writer. The declividade and hipsometria tools already do this. Each new tool copies it again, and the guard or the ownership is easy to get wrong. That shared step should live in one place, so a tool only names its result, its writer and its dialog texts.

Today `Planilha` carries the dialog title, the suggested name, the status word and a `gravar` std::function. The comment on that function warns that it must hold what it writes, because the dialog may be gone once the host's file dialog returns. Each tool's `salvarPlanilha(const Ferramenta&)` returns early when `f.resultado->nx == 0`. It then copies the result into a `shared_ptr<const ...Resultado>` and builds a lambda that calls `Declividade::escreverXlsx` or `Hipsometria::escreverXlsx`. So each tool holds the same guard and the same capture, written twice.

I plan to take `gravar` out of the struct so it carries only texts. The non-template `salvarPlanilha` will take the writer as its own parameter. On top of that I'll add a header template over R. It takes the `shared_ptr<R>`, a plain function pointer to the writer, and the texts, then does the nx check and the capture. A function pointer fits because the writers are free functions, and it lets R be deduced from the `shared_ptr`.

The host side only changes where `gravar` comes from: it still asks for the path, appends ".xlsx" when missing and reports errors. Both tool files become one call each. The tests should keep covering two things: with an empty grid no save dialog opens, and the saved workbook reads back correctly.